Long-running work such as the live test, training runs, diagnostics, voice capture and dataset operations is tracked today through mutable busy flags. Any component can set or clear those flags directly, so they drift and overwrite each other. Activities should be owned, started, refused and ended in one coordinated place. The close guard must also be able to ask the live test to stop, and that stop must clear it reliably.

Right now LiveSession writes `m_workbench.busy().liveTest` in two places. `setState` sets it from `isRunning()`, and `stop()` clears it because, as the comment says, the close guard relies on no live test running afterwards. The flag is a plain bool that anyone can poke, including tests. Nothing records who owns it, and nothing prevents two conflicting activities from both setting their flags. The workbench is moving to an activity coordinator that hands out tokens, and `busy()` becomes a derived, read-only snapshot. So LiveSession has to hold an `m_activity` token instead of writing the flag.

In `setState` I end the token when the session is no longer running. When it starts running and holds no token yet, I `tryBegin(Activity::LiveTest)`. The `!m_activity` check stops repeated running states from stacking tokens. `stop()` ends the token unconditionally, which keeps the guarantee the close guard depends on. The close guard can no longer clear the flag itself, so it will ask the coordinator, probably through `endRequested`. LiveSession listens for `endRequested` with `Activity::LiveTest` and calls `stop()`, which goes through `endCapture` and so still reports an interrupted guided trial. `tryBegin` may be refused. The token would then stay empty while the session runs, and that refusal path still needs a look. A test should pin down that closing the window while a live test and a probe run leaves `busy().liveTest` false and prompts only about the diagnostic.